The handshake probe cannot run through the shared transfer. That code treats any transfer with an empty block list as done at once, so a read planned with the handshake and no blocks never sends "PROGRAM". We want such a read to be exactly "PROGRAM" and its Ack, so probing whether a radio answers reuses the transfer's handshake path instead of a hand-built frame.

Right now Transfer::Start ends with Phase::Succeeded whenever list_ is empty, whatever plan_.handshake says. It still calls link_.Begin() when the handshake is planned, but nothing goes out. When the handshake does run, the Ack in Answered goes straight into Reading or writing. Those steps assume there is at least one block to request or send. I want one case carved out: a read with the handshake and no blocks. A write of no blocks, and a read of no blocks without the handshake, should keep succeeding at once with nothing sent. The header comment describing reads should say this as well.

So Start lets a read with the handshake and an empty list go on into Phase::Handshake. On Ack, Answered checks list_.empty() before it picks reading or writing, and ends Succeeded. Putting that check in Answered rather than in the reading branch also covers any other empty list that reaches that point. A non-Ack answer still returns early, so that is unchanged. Tests should pin four things. An empty read with the handshake sends the handshake and succeeds only on Ack. Without the Ack it does not succeed. An empty write with the handshake succeeds with nothing sent. An empty read without the handshake succeeds at once. HandshakeProbe then becomes a thin user of Transfer::Read.